Today the calendar page widget (TCalendarPanel32) does two jobs: it holds the document, meaning cells, objects, style, layout and clock, and it also shows that document on screen. Code that only needs the document still has to go through the widget. This is why the Properties dialog's preview can only be a full copy of the widget. The document should be reachable as a page separate from its on-screen view, so that a view carries only zoom and position, and the test helpers should follow that split.

At the moment DocumentBytes and ScreenMask take the window's CalendarPanel and use it for everything. That includes reading MainAttributes().CellGeometry, Objects().Selection(), pos(), window() and mapFromGlobal. The window now exposes the document as its own CalendarPage. The panel hands out its page through Page(), and zoom moves to Zoom()/SetZoom on the panel. So this helper file has to sort each use into document or view. DocumentBytes only reads document state, so it can take a const TCalendarPage straight from window.CalendarPage. ScreenMask needs both. I keep the panel as view for anything geometric: translating the rich-text editor's rectangle by -view.pos(), skipping the page's own top-level window, and mapping other windows' frames into widget coordinates. Cell geometry and the selection come from view.Page().

I could have taken window.CalendarPage in ScreenMask too. Going through view.Page() instead keeps the mask tied to whatever the shown view actually displays, and that matters once a second view such as the properties preview exists. The rest of the mask logic should stay as it is: the 256-level grey palette, the CellEditing and visibility checks, and the cell bounds of 1 to CellCount. Elsewhere, the journey capture now reads zoom from the panel and everything else from the page. Tests should still build the same mask and the same document bytes while a cell is being edited and while the icon palette overlaps the page, and the undo tests' cell-text checks should go through the page.